Syncing mods with Steam Workshop only copes with the first page of a player's subscriptions. Anyone with more subscriptions than one page holds has the rest ignored. Folder-style items and single-file items also need to come through together. What I want is for every subscription, on every page and of either kind, to be handled and to end with a clear final status line. If one page fails, the subscriptions already known should still be handled and the run should report failure. Nothing should ever be written outside the game's documents folder.

Today the sync asks Steam for one page of subscribed files and stops there. The existing unit tests say so outright: one starts-sync test is named as requesting "the first page only", and a list test checks that details go to at most fifty files and that no second enumerate request follows. Those tests are being reworked toward paging. The end-to-end test file, which drives the whole sync against a fake workshop folder, has nothing yet that exercises several pages together with folder items, disabled items and a failing page. That whole-flow view is what I want to lock down.

The cause is in the sync's listing step. Once the first page's ids arrive, it goes on to details and never asks for the next page. Folder items add a second source of truth. An item interface can report subscriptions that the paged listing never reached, but a disabled item probably only shows up through the listing. So a partial listing can't simply be thrown away. Whatever was seen has to be finished, and the run then has to be marked as failed.

I'm not going to test paging in isolation here, because the unit tests already cover page order, totals and short listings. This test mixes six kinds in rotation, ten of each: an up-to-date file, a missing file, an installed folder, a folder needing update, a folder whose download fails, and a disabled folder. It uses a page size of seven, page five fails, and there is some latency. That way the failing page lands in the middle, and the latency means answers for later pages and items can interleave with detail and download replies. A disabled folder past the failed page is never seen, so I only expect a "Disabled in Steam" line for indices below five times seven. Every other item should still get its last word, because the item list covers the pages the listing never returned.

The checks take this shape. The final text is "Some subscriptions could not be updated." and the outcome is Failed. "Mod subscription request timed out" appears somewhere. SubscriptionCount equals the number of names I expect a last word for. For each name, the last view line that starts with that name plus " - " carries exactly the expected suffix. Up-to-date files say " - up to date". Missing files and both folder kinds say they were updated and are being written to the mod folder. The failed download says " - Download timed out". Scanning from the end matters, because folders can pass through earlier states before their final one.

The file tree under the documents game folder has to match exactly. That means the f-files for the two file kinds plus a.mod and sub/b.bin for each installed or updated folder, and nothing for failed or disabled ones. I also read back contents: a missing file gets the workshop content, and folder files, including a binary file whose size and byte value vary by index, arrive intact. The up-to-date file keeps its local text implicitly, since the tree check covers its presence.

For support, I need the ANSI-to-wide text helper for building names, which probably lives in the path text header, and a map from name to its expected last word so iteration is deterministic. The fake workshop manifest has to accept pageSize, failPage and latencyMs, and the other workshop tests suggest those keys exist. The sync itself has to request pages in sequence, merge the item-interface list, and settle only when every known subscription has finished.